When there is no user file, the login dialog gives no sign of it. Nobody can log in, but the dialog looks normal. Pressing OK then reports a wrong name or password, which sends people hunting for a typo instead of the real problem. The dialog should say plainly, as soon as it opens, that the user file does not exist. Pressing OK should show that same reason, as an error, in place of the misleading "wrong credentials" message.

Right now OnInitDialog loads the user list and reports only the load results that are not Ok. A missing file probably comes back as Ok with an empty list, so the dialog opens silently. In accept, CheckLogin then returns a negative level for any name. That path ends in the ordinary wrong-login handling, which is what misleads people. The user list can now tell me whether the file was missing (FileMissing) and can give me the wording (MissingText). I'll use that text in two places so the dialog doesn't hold its own copy. The first is a plain-text QLabel placed above the form, hidden unless the file is missing. The second is an error box in accept when the level is negative and the file is missing. That check goes after the LOGIN_BLOCKED check, so blocked users still get their own message.

The label starts hidden, and I only show it after the dialog has been laid out. So I need to activate the layout again and grow the dialog to at least its sizeHint, or the text gets clipped. Setting plain-text format keeps a file path from being read as markup. The header needs a member for the label and a forward declaration of QLabel. The test should check three things when there is no file: a visible label carries the exact missing-file text with the path, no box appears on opening, and OK shows that text with the error icon.